The Manage Levels dialog and the Level Properties dialog still show English text when the program runs in another language. The help text at the top of the level list, the colour names in the track colour column, the "Select a level first." notice, the "Level Properties:" window title and the "Height off the ground" label are all fixed English. The rest of the interface is being made translatable, so these dialogs stand out as untranslated. All of this text should appear in the chosen language and be picked up for translators. Level names the user typed must stay exactly as entered.

Right now `LevelManagerDialog` passes its explanatory text to `wxStaticText` as a bare literal, so wx never looks it up. `Fill()` puts `r.color` into column 2 through `ToWx`, which only converts encoding. `PropertiesCommand()` calls `prompter_.Notify` with plain literals for the title and message. `LevelPropertiesDialog` builds its caption as "Level Properties: " plus the level name, and formats the height label from a fixed format string. None of these reach a catalogue. The dialog title `_("Manage Levels")` is the only string here that already goes through translation.

The rest of the interface is moving to a split I want to follow here. Text that wx itself displays gets `_()`. Strings handed to the prompter are wrapped in `TrMark`, the same way the flip, mirror and print notices now are, so the prompter presumably translates them when it shows them. Strings the code assembles itself go through `Tr` before concatenation or formatting. Text that is only known at run time goes through `TrWx` on the way to the screen. The colour name in each row is that last case: it comes out of `LevelRow`, not a literal, so `TrWx(r.color)` fits, just as the status bar text in the main frame does. I need `model/translate.h` for `Tr` and `TrMark`, and the gui translations header for `TrWx`. I leave `r.name`, `r.height` and `r.id_text` on `ToWx`, because the name is user data and the others are numbers or identifiers.

For the properties caption, I translate only the "Level Properties: " prefix and append the name afterwards. The name must never be passed through a lookup, or a level that happens to be called something like "Red" could come out renamed. The colour column is different. I should check that colour values really are a fixed set of English names with catalogue entries. Anything unknown probably passes through unchanged, which is harmless.

The height label is the risky part. `Tr("Height off the ground (%s):")` becomes the format string for `snprintf`. Every translation must keep exactly one `%s` and no other conversions, or the output breaks. The buffer is also only 64 bytes, so a long translation would be cut off silently. The English text fits easily, but I should keep it in mind and perhaps enlarge the buffer if real translations get close.

A test should check a few things. With no catalogue loaded, every string should read exactly as it does now, apart from the caption still showing the level name. With a test catalogue, the help text, notice, caption prefix, height label and a known colour should come out translated, while a custom level name stays as entered. The string extraction step should find all of these literals, including the text in the `TrMark` calls.